The block process does most of its work one frame at a time. Each frame it reads and sanitises the input, checks for a control tick and a full sub-block, clears the output sample and advances the song position. After the chain has run, the output stage makes three separate passes over the block: master gain, then peak metering, then the DC blocker. This costs too much CPU per block, and there is little room to make it cheaper. The goal is a cheaper audio path whose output, peaks and filter state stay bit-for-bit what they are today, for every block size, tick length and channel layout.

Today `processReplacingBody` walks every frame. For each one it sanitises the two input samples into `inputFrameLeft`/`inputFrameRight`, runs a tick if `tickFrameCounter` has reached `tickFrames`, and flushes once 64 frames are buffered. It then zeroes the output sample, writes the wet row, runs `followInputFrame`, writes the dry row and advances the song position. `flushSubBlock` adds `wet * wetRow` and then `dry * dryRow` onto the cleared output in four loops. `finishOutput` then applies the gain, measures the peaks and runs the DC blocker, each in its own pass. The order matters less than the per-frame branching and the repeated passes over memory.

I want the frame loop to move in runs. A run stops at whichever comes first: the next tick, the room left in the sub-block (`kSubBlockFrames - bufferedFrames`), or the block end. The tick and flush checks stay at the top of the loop, so every tick and every flush lands on the same frame as before. One case needs care. With a tick length of 0 the counter is never below `tickFrames`, and the old code still let one frame through between ticks, so a run must then be exactly one frame long. The run's input is copied into the wet rows, with missing channels zero-filled, and then duplicated into the dry rows. After that the follower runs over the dry rows for the whole run, which needs a follower that works on a run and gives the same result as calling it frame by frame. I also need to check whether anything else still reads `inputFrameLeft`/`inputFrameRight`, because they stop being set.

In-place host buffers are the risk. The old code read `in[i]` before it wrote `out[i]`, one frame at a time. Now a whole run of input goes into the rows before any flush writes output. A flush only writes frames that have already been buffered, so the input is never overwritten before it is read.

For the mix I write `(0 + wet*w) + dry*d` directly instead of clearing the output and adding twice. The explicit `0 +` keeps the old result exactly, including a -0 from the products becoming +0, so the output stays bit-identical. When the run is a full 64 frames, a template with a fixed count lets the compiler vectorise it.

For the output stage I fuse the gain, the peak and the DC blocker into one loop. It is templated on the gain mode (unity, constant, or a ramp that adds `step` before each frame, as now) and on mono versus stereo. The peaks are taken after the gain and before the filter, exactly as before. In mono the right peak is the left peak, as it is today, and a block of negative samples still reads 0. Running both channels' feedback chains side by side keeps the existing stereo overlap, and the ramp and the peak comparisons ride along with them. When the gain differs from its target but `n` is 0, the block takes the unity path with no frames, which sets the gain to its target and both peaks to 0. One difference needs checking: `settleDcBlocker` now runs on the right state in mono too, where the old mono path only settled the left one. I need to confirm that this is harmless.

Alongside this, `advanceSongPosition` takes a frame count, and I wrap `runLanes` and `runKnobTables` in the table-read gate, since the header now asks that `runLanes` run inside it. Tests should compare output, peaks and DC state against the per-frame behaviour across block sizes, tick lengths including 0, mono, stereo and in-place buffers, gain ramps, and master gains of exactly 1 and other than 1.